The "port held by another program" notice lives in the Velmo proxy code, but other launch tools now need it too. The 1.12 launch should refuse to point the client at a model modifier that is not ours. That notice should be shared launch wording, not proxy-specific, so every tool reports a foreign-held port the same way.

Today velmoPortHeldNotice sits in the proxy module and returns "端口%1已被其他程序占用，请更换端口". Its callers are the proxy runners, startFresh and runProxy, and the 1.14 page's console, debug and port-edit handlers. The 1.12 launch is gaining a check for a model modifier held by a foreign program. That launch path has no business depending on the proxy header just for a string. So I'm moving the notice into launch_common as portHeldNotice, next to checkLaunchTarget and the other shared launch helpers. The text stays the same, and I'm dropping the proxy declaration outright instead of keeping an alias.

Every caller has to switch to the new name and include launch_common. That covers the proxy source, page_114, and the tests. Those are this proxy test, where foreignListenerIsLeftAlone expects exactly the one notice for m_port, and the 1.14 launch test for the foreign fault. The 1.12 busy-contract test should pin down that a foreign modifier raises a notice starting with "端口" and that realmlist.wtf never gets 127.0.0.1.